Folder listing carries more machinery than it needs. Each entry holds an extra sort key built from the name's first bytes, and after sorting the whole block of names is copied again into sorted order. That costs memory per entry, a second copy of the names and code that must be kept in step with the real ordering rule. The listing should come out in the same order as today, and every entry's name should still open its file, from simpler code.

Today `FolderItem::List` reads the directory and pushes an `Entry` for each name. Besides the name's offset, length and directory flag, the entry holds a `SortKey` packing the `Rank` of its first eight bytes, with 0 after the name's end. The sort compares those keys first and falls back to `LessAsUtf16` only when they are equal. Afterwards it rebuilds `listing.names` in sorted order and rewrites each entry's `at`, so the names can be read front to back. All of this is meant only to speed things up. It depends on the key order matching `LessAsUtf16` exactly, which rests on how `Rank` treats bytes and name ends. Any mismatch between the two would quietly change the listing's order.

I'll drop the key field from `Entry` in the header, stop computing it, and let the sort compare with `LessAsUtf16` alone, so there is a single rule for the order. I'll also drop the re-layout. The entries keep the offsets they got when appended, which still point at the right bytes in `listing.names`, because sorting moves entries and not the names. `listing.Name(e)` therefore still returns each entry's own bytes. Tests should pin down the order for names that share their first eight bytes or more, for names where one is a prefix of another, and for non-ASCII names. They should also check that every listed name still opens its file and keeps its directory flag.